The body tracker's standing-person tests only cover people with their arms down, so nobody checks whether a person with raised arms is still tracked correctly. We want that pose covered at both supported resolutions, centred and off to one side, so regressions show up.

The parameterised standing suite builds each scene from a StandingCase: a name, a resolution of 320 or 640, what look like lateral offset, distance, vertical position and body height, and a trailing boolean. Every current case sets that boolean to false. It is probably the arms-raised switch, so the branch that poses the body with its arms up is never exercised. Adding cases to the existing value list is cheaper and clearer than writing a separate test: the same assertions then run on the new pose, and the generated test names keep failures easy to read. Before relying on this, I still need to check that the scene builder really honours the flag.

I put the new subjects a bit farther away, at 3.2 and 3.0 instead of around 2.2 to 2.5 as in three of the four existing cases. Raised hands reach above the head, and the extra distance probably keeps them inside the frame. I use one centred case at 320 and one offset case at 640, with heights of 1.75 and 1.60. The tests should confirm that a single record comes back, that it sits on the right body, and that the height estimate still matches the person's real height rather than the top of the hands. I also need to check whether the body-height tolerance applies unchanged when the flag is true.